The variable store has no real bodies yet. Allocating the table reports success but keeps nothing, the count is always zero, declarations fail, reads return zero or nothing, and writes fail. As a result LET and the DIMINT, DIMREAL and DIMSTR commands cannot work, and scripts cannot hold any state. I want a working store that declares integer, real and string arrays of up to the maximum number of dimensions. Reads and writes should be bounds-checked, reading should convert between integer and real, and bad sizes or mismatched value kinds should be reported as script errors.

Every function in this file is a stub. AllocateVariableTable returns true without allocating, VariableCount returns 0, FindVariable returns nullptr, DeclareVariable and the three setters return false, the getters return 0 or nullptr, and LinearElementIndex returns -1. The new LET and DIM command code depends on all of these. It looks records up through the store's VariableAt, rebuilds a whole variable with an InitialValue, and writes elements through the setters. Nothing it does can succeed until the store is real. I'll define the table itself here as store::g_variables, a vector of VariableRecord, and lean on the store's VariableAt and InRange helpers for lookups and bounds.

Declaration is where most of the care goes. First I count elements. A dimension of zero or less is rejected with the "no elements" error before I multiply anything, because a negative size could otherwise multiply into a believable count whose indices could never be checked. The running product is compared against kMaxElements at each step, so it stops growing once it passes the cap. That failure reports the cap as a parameter. Then I build a fresh record off to the side, and only move it into the slot once it is complete. If the allocation throws bad_alloc, I report out-of-memory and the variable keeps its old shape and contents. Filling the slot in place would have been simpler, but a failed redeclaration would then leave it half-cleared. I also reject an undeclared type or an out-of-range type value, a dim_count below zero or above kMaxDimensions, and a number with no record.

For reads, numbers below kFirstUserVariable go to ReadSystemInteger or ReadSystemReal. The string getter instead requires a string record and refreshes that record's text slot through ReadSystemText before handing back a pointer to it. Reading a real as an integer truncates it. A value outside the int64 range maps to INT64_MIN, and because the range test is written as two comparisons, NaN fails both and lands there too. Reading an integer as a real is a plain cast. An out-of-range element or a missing record reads as 0 or nullptr rather than raising an error.

The setters convert between integer and real the same way in both directions. Writing a number into a string variable, or text into a numeric one, reports the wrong-value-kind error. Text uses assign on the existing string, so a slot's buffer is reused when it is already big enough.

I'm redefining LinearElementIndex so it only rejects calls that pass fewer indices than the record has dimensions. Any extra indices are ignored. Each index is taken as its low 32 bits, unsigned, so a negative index becomes a large number and fails the bounds check. The header comment needs to say this, since the old wording said the counts had to match. Callers that relied on a mismatch being rejected should probably get a look. ResetVariableTable swaps the table with an empty vector so its memory is actually released.

Tests should cover these cases:
- A zero or negative dimension fails with the no-elements error.
- A product just over kMaxElements fails with the too-many error.
- A failed redeclaration leaves the old values intact.
- Reading a real as an integer truncates, and NaN or a huge value gives INT64_MIN.
- Cross-kind writes are rejected.
- Extra indices are ignored, a short index list gives -1, and a negative index gives -1.